The DirectSound voice device can only be opened against the real system device. That means buffer-loss recovery cannot be exercised in tests. It only shows up when another program takes the device over, and it never happens on Wine without audio.

Tests need a way to run the device over a DirectSound object they control, one that loses its buffers on demand. Then the recovery paths can be covered everywhere.

Today OpenDirectSound() loads dsound.dll, creates the object, and sets a cooperative level on the desktop window, trying priority first and then normal. It then sets the primary format and wraps the object in DirectSoundVoices. Loading the library and preparing the object happen in one step, so nothing else can supply the IDirectSound. I'll split the preparation into a static Over(sound) that starts from the point where the object exists. Open() calls Over and, once it has called it, frees the library only when Over fails. Over releases the object if both cooperative levels are refused, and returns null for a null pointer.

The header gets an overload that takes an IDirectSound*, forward-declared as a struct so users needn't include dsound.h. An overload fits better than a test-only hook. The tests can build a fake IDirectSound whose buffers are lost on command, or lost right at Play. Then they pin down that voices restore and refill after a loss, and that a failed restore is tolerated.